Dropping a file onto one of the main window's text fields does not open the file the way a drop elsewhere on the window does. Also, a drawing that fails partway still becomes a step in the history, so walking back over it only raises the same error again. Both should behave sensibly.

Today `TForm1` handles file drops on the window. The `QLineEdit` fields in `edits_` take drops themselves, so a file dropped on a field never reaches the window's open logic. I am installing the form as an event filter on every field in the constructor, after `buildControls()` fills `edits_` and `buildMenus()` runs. The form's `eventFilter` then has to intercept drag-enter and drop events that carry file URLs and route them to the same open path. Other drops, such as plain text, should still go to the field. That is why I prefer a filter over turning off `acceptDrops` on the fields: a filter keeps ordinary text drops working.

In `WindowModel::draw`, the catch block still paints the partial picture. I am setting `stopped_` for the length of that paint with a `QScopedValueRollback`. While it is set, `remember` returns early, so no history step is recorded and `lastDrawn_` is left alone. Separately, `runCommand` and `drawRecalled` will pass the exception itself to `showErrorBox`, not just `e.what()`. That overload needs to exist, probably so the box can handle different kinds of exception differently.

Tests should pin down four things. A file dropped on a field opens the file. A text drop still edits the field. A failing draw adds no history step. Going back and forward afterwards raises no error.